Rendering a job today needs every byte of it in hand: the job parser reads a complete string, and a graphic cut short is reported as "the job ends inside a graphic". A print job that arrives over a connection therefore has to be buffered whole before anything can be checked, and one large or endless job can use unbounded memory. We want a job rendered as its bytes come in, holding about one ticket at a time, with the same tickets and findings as rendering the finished job. A graphic too big to hold should be skipped with a finding, not buffered.

The `Parser` class has one entry point, `run`, which loops over the whole string, reading tags at '<' and text otherwise. `read_graphic` takes the declared byte count after a "<Gn>" header, clamps it to what is left, and reports the job ending inside the graphic. That is right for a finished job but wrong for a prefix. A short graphic only means more bytes are coming, and a text run that reaches the end of the buffer may still grow. To feed a streaming renderer, the parser has to say how far its reading is final, and leave the rest for the next call.

I'll add a second mode, `run_settled`, with its own entry point `parse_settled`, taking `SettleLimits`. It reads only commands that start before `settle_before`, probably chosen by the caller so that no tag is cut off mid-header. It holds back text when no later '<' exists unless `text_to_end` says the input is over, and stops at a graphic whose bytes are not all there. It returns the commands, how many bytes it consumed, and a skip count, so the caller keeps only the unread tail. I'll keep this as a flag inside the existing parser, a non-null `limits_` pointer, rather than a separate parser, so tags, text and findings are read by one piece of code. `run` keeps `limits_` null and behaves as before.

For an incomplete graphic there are two cases. If the declared size fits within `largest_graphic`, I rewind `pos_` to the tag's start and set `waiting_`, so the same header is read again once the bytes are in. If it does not fit, waiting would mean buffering it. Instead I report "graphic of N bytes too large to render, skipped", add an empty `Graphic` that keeps the declared size, and set `skip_` to the bytes still to come. That way the caller drops them as they arrive. Here the result differs from the whole-job parse on purpose. I clamp the consumed count to the buffer size.

Tests should cut a job at every byte, feed the pieces, and compare the commands with `parse_job`. They should check that a split graphic waits and then arrives whole, and that trailing text is held back until `text_to_end`. For an oversized graphic, they should check the finding, the empty graphic and the exact skip count. The renderer's feed/take split and `TicketStream` are built on top of this.